With a tree view active, adding or deleting one record rebuilds every view row from scratch. The tree walks all visible nodes along expanded paths and rebuilds the full list of visible nodes as well. On a large tree that receives many single-record inserts or deletes, each change costs time proportional to the whole tree, so bulk edits slow down badly. One record added or removed should update only the rows it affects, and the result must match what a full rebuild would produce. A full rebuild must stay available so the two can be compared in tests.

Today every mutation sets FVisibleItemsObsolete, and the next read calls BuildVisibleItems. That rebuild clears FVisibleExpandedItems and FVisibleItems, bumps FRowGeneration, and walks GetFirstVisible/GetNextVisible, stamping each node's FVisibleRow. In TreeDataEvent an added record goes through AddChildAtKey plus UpdateNodeState(Node, true). A deleted record goes through DeleteRecordNode plus UpdateNodeState on its parent. Both mark the rows obsolete, and the final ViewDataEvent then triggers the full walk. The per-node row stamp exists only so VisibleIndexOf can answer without a search, and any change invalidates it. So a single insert costs a whole-tree pass.

To keep rows across a change, I need a row structure where inserting or removing one entry, and finding an entry's index, don't force renumbering. The base tree is already moving its children into a blocked list, TNodeBlockListZk, with IndexOf. I'll reuse that for the rows by linking each node through a second link, FRowLink, and drop FVisibleRow and FRowGeneration. I'll split the accountable list (every visible node) off into FAccountableItems with its own obsolete flag, built only when read, because it is read less often than the expanded rows. MarkObsolete sets both flags, and every place that set FVisibleItemsObsolete directly now calls it.

AddRecordNode and RemoveRecordNode wrap the two call sequences. For an add, the row can be placed in the kept list only when the node is new and childless. I find the row that precedes it in walk order and insert after it, and InsertRow returns false when that preceding row is unknown; in that case I fall back to a rebuild. The node's visibility can change its ancestors' visibility. So I'll record PathVisibility (Visible() from the node up through its ancestors) before and after the state update. If anything above the node itself flipped, more rows than one move, and I rebuild instead of patching. Removal has the same check on the parent's path. A node whose ancestor is collapsed gets no row at all. Because rows are now kept rather than rebuilt, TreeDataEvent can no longer use the obsolete flag to decide whether to notify, so it calls ViewDataEvent unconditionally.

A static KeepRows, on by default, turns the incremental path off when set off. Tests should run the same add/delete sequences with it on and off and check that the rows and VisibleIndexOf agree. Cases to cover: inserts under collapsed parents, deletes that hide a parent, children re-placed on delete, and the first and last rows.